Edit mode in the host has four rough edges. Keys and mouse moves can act before any page exists or the message loop runs. A stop request, such as from --stop, that arrives before the loop exists is lost, and the host starts anyway. A save that fails partway can damage the configuration file or leave a stray file next to it. After a reload, the new adjust page is not told whether SteamVR can curve pages unless that support changes. Each of these should behave predictably: no early input, honoured early quits, untouched files on a failed save, and correct curvature flags after a reload.

I'm working in the edit mode tests for CorvaneMainProcess, and I want them to cover the four behaviours the process needs. Right now the tests start the process and drive it through CorvaneMainProcessTestAccess using Send, Move and Reload, which calls StartReload. They don't reach mEditModeInput, the adjust helper's client or UpdateHelperPages. I'll add small accessors for those so the tests can check the input mode and hook, attach a fake browser to the adjust page, and run one keep-alive cycle's page work with curvature supported or not.

The first case is input before the pages exist. Constructing the process should not install a keyboard hook, and edit mode input should stay Off. Tab, the wheel, M, Escape, Enter and a mouse move sent at that point should leave the state at Normal. After LoadOverlays, a single Tab should enter UnmodifiedPosition. That pins down both halves: nothing acts early, and the process isn't stuck after the pages load. I'm building the process by hand here, writing the config and passing the loaded configuration, because the usual Start helper probably loads the overlays as well.

The second case is a quit that comes before the message loop exists. A quit posted to a loop that doesn't exist yet is probably dropped, so the request has to be remembered and the host entry has to check it before starting the loop. The test should use the real stop path by calling SignalStopEvent. The stop event may not exist the moment Start returns, so I retry until it succeeds, then wait until the process reports a quit request. Both waits share one generous deadline so a broken build fails the test instead of hanging it.

The third case is a failed save. The existing FailedSaveKeepsTheAdjustments test covers a save that can't even open the file. A save that fails after it has started is different: the new text is written beside the file and then can't replace it. I can cause that reliably by holding the config open with read and write sharing but not delete sharing, which should block the replacement. Escape then Enter should still return to Normal and log an Error, and must not log the "Saved changes from edit mode" Info line. The file's text must be unchanged, and the directory must hold only the config file, so no temporary file is left behind. The cleanup on failure needs a look wherever the save code lives.

The fourth case is curvature support after a reload. The adjust page's URL carries vr=true&curvatureSupported=cylinder in its fragment, after the #. The process probably sends this only when the support value changes, which would explain the bug: a reload makes a new adjust page, the support is still true, so nothing is sent. The fix is to treat a fresh adjust page as not yet told. The test attaches a browser, runs UpdateHelperPages with support true, and checks the URL ending. It then reloads from the same file, attaches a second browser, runs the update again, and expects the same ending on the new page.

This file needs chrono for the deadline, the edit mode input test support header for reading the mode and hook, PerformanceCounter for the update timestamps, and StopEvent for signalling. The resize refusals and deferred hook callbacks in other files are separate concerns, so I won't cover them here.